The test and source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Continued expressions break before the operator in one file and after it in another. Trailing comments are padded inconsistently, and anonymous namespaces sometimes close with a bare brace. This makes diffs noisy and reviews harder. The whole tree should follow one consistent layout that a formatter can apply and check. Program behaviour, message texts and test expectations must stay exactly as they are.

Right now the concurrency test file has several calls that do not fit the width the rest of the project uses. These are the two `QVERIFY(programma(...))` calls in `dueProgrammiAggiungono`, the `QCOMPARE` on the directory listing, the `UtenteLento` constructions with their inline lambdas, the ternary that builds `attesi`, the `QCOMPARE` on `utente.domande`, and the final `SalvaTara(...).esito` comparison. The `eseguito` helper also packs three conditions onto one long line. The other files have the same issues, plus some of their own. A few multi-line expressions put `||`, `+` or `&&` at the start of the continuation line. Trailing comments in `Modifica` are aligned with at least two spaces before `//`. Anonymous namespaces end with a plain `}`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one mechanical rule set applied everywhere, rather than fixing these by eye. That way future changes can be checked automatically and no one argues about wrapping in review. The rules the code already leans toward are clear enough. Binary operators stay at the end of the line, with continuations aligned under the first operand. Long argument lists break after the opening parenthesis and indent by four. Arguments that still don't fit go one per line, aligned with the first argument. Closing braces of namespaces get a `// namespace` comment. Trailing comments stay aligned, with a single space after the longest line.

I could hand-tune each spot, but that would just produce another hand style. Reformatting with a tool is the point. I accept its choices where they look slightly odd. One example is the lambda passed to `UtenteLento`, which ends up split across several lines with the second argument on its own line. Another is the `attesi` ternary, where the first branch's initializer list wraps inside itself.

The main thing to be careful about is that nothing but whitespace moves. String literals must not be split or rejoined in a way that changes their text. The long "Impossibile scrivere il file Taratura.dat: ..." messages passed to `attendiBox` should only move to the next line as whole literals. The already-split literal in the concurrency test is left as two adjacent pieces, so its concatenated value is unchanged. The same goes for the "Identificativo Taratura Stampante esistente! Sovrascrivo?" text. It appears both in `SalvaTara` and in the expected list of `toltoDuranteLaDomanda`, and the two must still match character for character. Conditions like the `MsgBox(...) != RispostaSi` test in `SalvaTara` get rewrapped. I need to confirm the grouping stays `esistente && (MsgBox(...) != RispostaSi)`, which it does because only line breaks change.

Every file in the tree should get the same treatment in one pass, not just this test. That covers the library source with `impossibile`, `conservaDanneggiato`, `SalvaTara` and `RimuoviTara`, the procedure tests, the disk-full test, and the small runner's `main`. Mixing styles across files would defeat the purpose. `RimuoviTara`'s `return sottoBlocco(...)` lambda is also being re-indented, so I should check that its body still reads correctly after the move.

No new tests are needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the two-process `dueProgrammiAggiungono` case, the overwrite and remove cases under a slow user, and the disk-full and simulated-fault tests. Those tests compare exact message strings through `attendiBox` and `VERIFICA_COPIONE`, so any accidental change to a literal would show up there. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.